The element-index tests have grown long-winded: several paragraphs of comments restate what the code says, the random-board test keeps a lookup table and flag for what a single expression could say, query set-up is split across nested branches, and the board-index test routes element creation through a separate helper used in only two places. The file should read faster and be shorter, but it must still check exactly the same things: the same boxes, the same spreads and far pads, the same query kinds and the same edit sequences against a plain walk of the list.

This is a tightening of the tests, not a behaviour change in the index, so my rule is that every assertion and every input distribution stays as it is. BoxesOfElements checks eight boxed elements against expected rectangles and that the rest report no box. AnswersAsAWalkOfTheList builds random boards for fifteen seeds, compares every meeting pair and 200 queries against a walk of Boxes. BoardIndexKeepsInStepWithTheBoard applies random edits and checks the board index still matches the list.

The spreads table maps seed % 5 to INT32_MAX, 2000, 200000, 2000, 200000, and farPad is seed % 5 > 2. One expression covers it: zero gives INT32_MAX, otherwise odd remainders give 2000 and even ones 200000. I check each of the five remainders against the table and they agree. farPad is used once, so I inline its condition. In Boxes, I build a TBox in place with reach defaulting to zero and take the maximum absolute edge only when the element is boxed, which keeps the old result of zero for unboxed elements. The count assertion can use count, since it is read after the far pad goes in.

The simplest way to flatten the random branches is to draw every value up front: both end points, the two arbitrary 32-bit values used by odd elements, and for queries the centre, reach and size on every iteration. That does change which numbers each seed produces, because more draws come out of rng, so the boards and queries for a given seed are not the same as before. I accept that; the distributions are unchanged (odd wire widths are still any value mod 20, the size choice is still one-in-four for the full range, pad shapes still 0 to 2), and the test is a comparison against a walk, not against fixed answers. The alternative, keeping draws lazy inside branches, is exactly the nesting I want gone. One subtlety: several picks now sit in function arguments whose evaluation order is unspecified, so the exact sequence may differ between compilers; the old code already had picks in argument lists, and the check stays valid either way.

The query edges need care. The inverted-rectangle swap was nested under q >= 10; hoisted out, it must keep that guard, so the condition becomes q >= 10 && q % 17 == 0. The first two queries still take the whole plane and its last point because r is set before the branches, and the from-index rule, walk loop and emptiness test for inverted rectangles stay as they are.

In the board-index test I fold the element helper into some: each iteration picks a point and a far point, then a wire or a pad, where the pad lands far only when pick(0, 200) returns zero, matching the old rarity. The single-append edit becomes moving the one element out of some(1). The change-count loop can declare changes in its own initialiser. In BoxesOfElements the per-index check collapses to one EXPECT_TRUE that passes for indices from eight on; the cost is that a failure no longer prints both rectangles, only the index, which I judge acceptable for a fixed table.

Comments shrink to one or two lines each but keep the facts a reader needs: how wires and pads grow, the clamping, the "I" text's stroke, and that grow mirrors the board check. After editing I want all three tests passing across every seed, and I would deliberately break the index once to confirm the flattened comparisons still fail.